The fetch benchmarks are not comparing like with like. When the objects or rows are released at the end of a timed iteration, the cost of tearing them down is counted as fetch time. For managed objects that teardown is probably much heavier than for plain QVariant rows. Releasing results should be kept out of the measurement on both sides, so the numbers reflect fetching alone.

Today BM_FetchObjects holds its results in a const local vector and makes a fresh context on every iteration. Both go out of scope at the end of the loop body while timing is still running. Every iteration therefore pays to destroy 10,000 objects plus a context. BM_FetchRawQSqlQuery likewise destroys its rows vector inside the timed region. I want to drop the const on the objects vector. Then, after the DoNotOptimize call, I pause timing, clear the vector, reset the context and resume. The raw side gets the same pause around clearing its rows. That keeps the comparison symmetric, and the header comment should say release is excluded on both sides.

A simpler option would be to build the context outside the loop. I rule that out because reuse would find objects already registered, and the benchmark deliberately wants every object freshly made. PauseTiming and ResumeTiming add some per-iteration overhead of their own. At 10,000 items per iteration that should be small, and both sides pay it. The 10,000-item size checks and SetItemsProcessed stay as they are.